The test helper that starts a sequence's thread can hang or fail for a minute when the thread reads the clock before the test starts waiting. This happens when a stop ends the wait at its first look. Reads made right after the thread starts must still count, so such tests pass reliably.

Right now attendreLectures captures the baseline itself. It reads the atomic counter (monotones or murales), adds nombre, and polls every millisecond until the count reaches that target or a minute passes. demarrerFil first creates the FilDeSequence and only then calls attendreLectures(1). If the thread's first clock read happens before that call, which is likely when a stop ends the wait at its first look, the baseline already includes that read. The test then waits for a read that never comes and times out.

The fix is to let the caller take the baseline before it starts the thread. I am adding lectures(quoi) to return the current count and attendreLecturesDepuis(depuis, nombre, quoi) to wait for nombre reads beyond that snapshot. attendreLectures stays as a thin wrapper that snapshots and waits at once, so existing callers behave as before. Inside, I am renaming the local reference to compte so it doesn't shadow the new method. demarrerFil then snapshots before make_unique. Other callers that start threads probably need the same check. A test should stop the sequence before starting it and confirm demarrerFil returns true promptly.